The text tests don't match the layout the project's formatter produces. The case tables are hand-aligned several entries to a row, and the adjacent string literals that put a trail byte next to a letter sit on one line. Running the formatter over the test sources therefore rewrites this file, which adds noise to every later change and probably trips any format check. The file should be laid out exactly as the formatter leaves it, so that formatting it again changes nothing. Every test case, input and expected value must stay the same.

The test bodies are correct. Only their layout differs from the formatter's. The CopyTable table packs four cases per row with hand-tuned spacing. The GBK trail-byte checks in ReplaceAllNeverMatchesAtATrailByte and CaseInsensitiveEquality write pieces such as "\x81" next to "AA" as adjacent literals on one line. The formatter wants the table at two cases per row, with each adjacent literal piece on its own line and the call arguments wrapped around them. Other test files in the project are being brought to the same style, so this one should follow the same tool output and not a local exception.

I am not adding format-off markers to keep the hand layout. Accepting the formatter's result is what makes later runs idempotent, and it matches how the neighbouring test files are handled. The one trap is the split literals. They exist on purpose, because a hex escape keeps consuming hex digits. Merging "\x81" with "AA", or with "a" or "A", into a single literal would turn the letters into part of the escape and change the bytes under test. So the pieces must stay separate string tokens, even though the wrapped form looks clumsy. The same applies to the GBK expectation "\x81" followed by "Ab".

Nothing outside this file has to change for it. The check is that the test code is otherwise untouched. The table must still hold all ten cases with the same start, count and result values, including the 9223372036854775807LL count. The trail-byte assertions must still compare the same byte sequences under kGbk and kLatin. The tests should pass exactly as before, and a second formatter run should leave the file unchanged.